The WAV file codec's background thread wakes every 200 microseconds whenever it has nothing to read or write. That holds even when it is idle for long stretches, so it burns CPU and wakeups for no reason. An idle thread should poll much less often, yet still react promptly once work shows up again.

Right now run() loops forever. Each pass reads stop_, feeds input, and calls drainOutput when output_ is set. It returns once stopping is requested and outRing_ is empty. If neither side did any work, it sleeps a fixed kIdleSleep of 200 microseconds. That fixed interval is a compromise: shorter wastes more wakeups, and longer risks a ring filling or starving while the thread sleeps. I want both things at once, so I'll back off exponentially. The first idle sleep is short, 100 microseconds. Each further idle round doubles it, capped at 3200 microseconds. Any busy round resets it to the short value.

The cap has to stay well inside what a ring holds. Then a thread sitting at the longest sleep still wakes before a full chunk of buffers piles up. It probably needs a check against the ring capacity and block length. The stop path is unchanged: a stop request is seen within at most one longest sleep. A test should confirm that a stopped codec still flushes every queued buffer to the file, and that a burst of work after a long idle period resets the delay rather than waiting at the cap.